Books whose file names on disk are stored in a legacy ANSI code page rather than UTF-8 are a problem for the Wi‑Fi sharing server. They either get missed or cannot be downloaded: a reader asking for the file by its readable name gets "Not Found". The server should decode such names with the ANSI code page configured in the settings. It should list them in the library page and in the OPDS feed under the decoded name, and serve them when requested by that name. This matters for users whose shared folders come from older systems with non-UTF-8 file names.

The request handling in this file is done by answerRequest. Today it takes the shared folder and a BookFormats value. If the formats recognise the path as a book request, it hands the request to AnswerFile. Otherwise it builds either the OPDS feed, when the path is "/opds" or "/opds/", or the HTML LibraryPage. The pre-routing handler handles GET and HEAD, and the error handler re-answers bare 416 responses. Both capture folder and formats by value and call answerRequest. None of this knows which code page the stored file names use. Names in a legacy encoding therefore get no readable form, and a request by the readable name cannot be matched to a file.

The code page comes from settings. The frame probably reads it with ReadAnsiCodePage, puts it in WifiServerOptions.nameCodePage, and passes the options to the server before start(). So the server already has it in m_options. It only needs to reach the three consumers: AnswerFile, OpdsFeed and LibraryPage. Each of those gains a trailing code page parameter. In AnswerFile, a path that does not resolve as an existing file is now looked up among the folder's foreign-named files under the decoded name before it answers 404.

I could add a third parameter to answerRequest and a third capture to each lambda. But folder, formats and code page always travel together and describe one thing: what the server offers. I'd rather bundle them into a small SharedLibrary struct. The struct is built once in start() from folder, BookFormats{m_options.shareEpub} and m_options.nameCodePage. Both handlers capture it by value. That keeps the two lambdas identical in shape, and the next option only touches the struct and answerRequest. Capturing by value matters, because the handlers run on the server thread after start() returns. They must not refer to m_options, which setOptions could replace while the server is running.

As for edge cases, the options are read once at start, so a code page changed while serving only takes effect after a restart. OpenWifi stops and restarts the server anyway, so that is fine. The 416 path goes through the same answerRequest. A foreign-named file requested with an unparsable Range header is judged the same way as an ordinary one. The choice between the OPDS feed and the library page is unchanged. Only their inputs grow. I'm also letting the formatter tidy the surrounding short bodies and the Running constructor into its usual layout. That has no behavioural effect.

Elsewhere, the AnswerFile, OpdsFeed and LibraryPage declarations and definitions have to take the code page. ListBooks gets it too, so the desktop list matches what the server shows. WifiServerOptions needs the field. The frame has to set the options before start. Callers of the old signatures, tests included, need updating. I still need to check every caller of OpdsFeed and LibraryPage.

A test should create a folder holding a file whose raw name is encoded in a non-UTF-8 code page. It should then start the server with that code page set and check that the library page and the OPDS feed both show the decoded name. A GET for the decoded name should return the file's bytes with the usual validators, and a request for a name that matches nothing should still get 404. It is also worth checking that a bare-416 Range request for such a file is answered through the download route and not left as a bare 416.